Every desktop module a front end brings has to be wired into the coordinator by hand. A new module means a new pointer field on the coordinator's module struct, a hand-written call at the right spot in the pump or clock tick, and a matching entry in the front end's Commands-menu feature list. The pump order lives only in code, and the file-saving shutdown sequence is written out twice. I want one ordered list that decides which modules exist and the order they run in on each tick, so that adding a module means adding one entry to it.

Today BrainCore owns an Interface and a FactFiler as direct members and takes the main window as an InterfaceView reference. Everything else arrives at Start through DesktopModules: nullable Module pointers for speech recognition, speaker, agent, easy input, history, memory, commands menu, clock line and alarm clock, plus two std::function callbacks and the OptionsActions. Pump then runs a fixed, hand-written sequence: the fact filer, the interface, the optional modules through a null-tolerant Run helper (the speaker only while the agent is not active), StopCheck, an early return if that ended the program, then hiding the engine list, showing the window and closing the splash. ClockTick runs the clock line and the alarm clock.

The cost is that order and membership are scattered. The front end has to build each module, fill in the struct, and separately work out the Commands menu features from which pointers are non-null. StopCheck and RequestClose each repeat the same sequence of writing options, saving memory if asked, saving fact files and ending.

My plan is to describe the pump as an ordered table of rows, in a new ModuleTable header and source. Each row has a name, an optional builder that makes a Module from the shared state and the front end's views, an optional pointer to one of the coordinator's own member steps, the tick it runs on (Pump, Clock or PumpAndClock), and an optional runsWhile predicate. The constructor builds every row's module once. Pump walks the rows in order, skips clock-only rows and rows whose predicate fails, and calls either the own step or the module's Update. ClockTick calls ClockTick on every non-pump-only row that has a module. I considered keeping the struct and only tidying Pump, but then the front end would still decide which modules exist and the features would still be derived from pointers. With a table, the menu's features can be read from the rows themselves. Interface takes over the clock line by being marked PumpAndClock. The non-module steps (reply area, StopCheck, engine list, showing the window, closing the splash) become private member steps. Interface is reached through a typed Find over the built modules, which throws if the type is missing. That is acceptable because every row's module lives as long as the coordinator.

Edge cases. The explicit early return after StopCheck becomes a loop condition on ended_, so a shutdown inside the pump still skips the steps after it. Pump calls modules_[k]->Update without a null check, so every row must have either a builder or an own step. ClockTick does check for null, which covers own-step rows. Rows for the agent, voice and speech input do not exist yet, so Start passes empty options actions to ReadOptions and leaves a note. The shared write-and-end sequence moves into WriteFilesAndEnd, which both StopCheck and RequestClose call.

Outside this file, the header loses DesktopModules and the factFiler accessor and gains FrontEndViews, which holds the window, the commands-menu view, the fact picker and the engine-list callback. The Qt runner now builds the picker and the views before constructing the core and no longer needs FeaturesOf. Other front ends and any callers of factFiler() or Start(modules) still need a look.

Tests should pin down several things: the pump runs rows in table order; a StopCheck that ends the program stops the later rows from running; the clock tick reaches Interface but not pump-only rows; RequestClose still writes options, memory and fact files; and the Commands menu features match the rows that build modules.